When a search in the table does not ask for one kind of match to be coloured, the matching cells of that kind should keep whatever mark they already have. At present the contract says every data cell the search does not mark loses its mark. Only cells that do not match should be cleared.

The comment on FindInTable says that a cell equal to the text is an exact match, marked red when asked, and that otherwise, unless whole-cell only, a cell containing the text is a partial match, marked blue when asked. It then says that every other data cell loses its mark. Read that way, an exact match found while red marking is off counts as an "other" cell, and it loses a mark it may have been given by an earlier search. That throws away information the user did not ask to discard, so I am narrowing the clearing rule. A match whose colour is not asked for keeps the mark it had. Only data cells that do not match at all lose theirs.

An empty text still matches nothing, so it clears every data cell's mark. The modified flag stays untouched. The implementation probably needs the same adjustment, and that still needs a look. A test should mark a cell red, search again with red off so that the cell is an exact match, and check that the cell keeps its red mark and bold. It should also check that a non-matching cell's mark is cleared and that the document is not flagged as modified.